When a card's folders name photos whose first sectors hold ordinary bytes rather than a JPEG header (text saved under a .jpg name, for instance), the line those folders lie on is now judged disproved. A correct volume gets rejected. Such files should count neither for nor against the line. The volume should then be inferred just as it is when its folders name no photo at all.

Today ProveFatLine counts every typed file, up to kMaxLineProofFiles, that a folder's live short entries name, and counts separately those whose first sector begins with their kind's header. It proves the line only when the headed ones are more than half. Any other outcome with typed files read is kDisproved. So a first sector of arbitrary non-header bytes counts against the line, exactly as zeros would. Yet zeros mean nothing was written there, which suggests a wrong line. Other bytes may be a misnamed file or another file's data, and prove nothing either way. I will count zero-filled first sectors as "empty" and weigh begin against empty. More headed files than empty ones proves the line, more empty ones disproves it, and a tie is kUntold. That tie case also covers no typed files at all, so the separate typed == 0 check goes away. A failed read now skips the file instead of counting it against the line. The header comment and the enum comments need rewording to match.

The test puts two folders naming files in clusters 30 and 31 and fills those clusters' first sectors with 'x'. It should pin down that exactly one partition is found, with clusterBase 920.